The Postgres record store's indexes that are looked up by a text, such as a project link or an employee's agenda, must end with seq. Pages then read their records in insertion order, without a sort. An old index and a new one currently share a name, so the migration cannot tell them apart and drops and rebuilds blindly. A new database should get the seq-ending indexes directly. An older database should have its indexes replaced and keep its records. Both cases need a test.

Today seqOrderedIndexes() walks SqliteRecordStore::indexes(). For each index whose last member's column is Column::Text, it emits an unconditional DROP INDEX of records_by plus the joined members, then a CREATE INDEX under that same name with seq appended. The new and old shapes share one name, so nothing in an index's name says which shape it has. The step has to drop and rebuild regardless. That is probably wasteful and fragile if the first step already builds the indexes as they should be, and the bare DROP INDEX fails outright when the index isn't there.

I'll pull the shape decision into endsWithSeq() and build the statement in one place, indexSql(), which both the first step and this migration step use. A text-ending index gets the "_seq" suffix, so its name records its shape. The migration then becomes DROP INDEX IF EXISTS on the old name, followed by indexSql with CREATE INDEX IF NOT EXISTS. On a database made since, the drop finds nothing and the create is skipped, so nothing is done. On an older database the old index goes and the new one is built. I prefer this to querying pg_indexes for each index's column list, because it keeps the migration as plain statements. The comment on migrationSteps() also needs to say that the first step makes the present shape and the third step brings older databases to it.

The test should check a fresh database's index on project_link_id. It should be exactly records_byproject_link_id_seq over domain, collection, m_project_link_id, seq, with the partial WHERE. Then it should recreate the old seq-less records_byproject_link_id and set schema_versions back to 2, so the replacing step runs. After another write, the indexes should match the fresh ones. A select on project_link_id should return both records, in insertion order.